Each frame of the operator currently produces a full-size scattered image that is then added to the accumulator, so every frame in flight holds a complete transposed-warp result. That memory and the extra pass are wasted. I want each frame's transposed warp scattered straight into the accumulator during the in-order sum. The result must stay bit-identical to adding the frames in frame order, whatever order they arrive in. That includes map collisions, illegal map entries, the unwarped reference frame, and accumulators whose initial value is still being filled in when frames arrive.

Today the frame loop takes a buffer from `CFrameTermSum` with `TakeBuffer`. Each thread resolves the frame's map into its own scratch `CFrameMapOffsets`, and `UpsampleBlurTransposeScatter` writes the scattered result r_k into that buffer, plane by plane. The sum then adds whole buffers in frame order, up to `MAX_FRAMES_PER_PASS` at a time, through `AddFrameTerms`. So the scatter has already happened before ordering matters, and each live buffer is a full image of scattered values.

I plan to deliver the term before the transposed warp instead, together with the frame's resolved offsets and a flag that says whether it is warped. The adding thread then scatters dFactor times each value to the element named by the map entry, directly into the accumulator. Scattering inside the in-order add is what keeps collisions deterministic: two entries that hit the same element are summed in a fixed visiting order, frame after frame.

I could keep the batched pass over several due frames. Scattered adds from different frames interleave badly, though, and the ordering rule becomes much easier to state one term at a time, so I am dropping the batching.

With this design the offsets belong to the term rather than to thread scratch. The sum's constructor needs the number of map entries so that `NewTerm` can reserve the offsets once and recycling never allocates. The frame loop passes `viewX.PlaneSize()` for this.

Illegal-entry warnings were collected as a side effect of scattering plane 0. They now have to be gathered explicitly in the loop from the map. The constructor asserts a continuous `CV_64FC1` accumulator, so all callers need a look to confirm that they stack P transposed planes in a single-channel image.

The existing tests build random three-channel 5×4 frames and compute the expected value with `AddFrameTerm`. None of that fits any more. I'll write a shared case in which terms look like the ones the frame loop makes: two planes of 4 columns by 5 rows, transposed and stacked into an 8×5 matrix, with four frames. Frame 2 is the reference and is added element by element. The others get maps from `RandomMap` with a spread of 1.5, which probably produces collisions, and frame 1 also gets a fraction of illegal entries.

The expected image has to be computed exactly the way the sum visits elements: plane, then column x, then row y, which is column-major within a plane. The target comes from `MapToPixel`, and entries it rejects are skipped. The accumulation must be written as `0.37 * value + acc` so that floating-point rounding matches and `BitIdentical` can hold. A `Fill` helper copies the term, sets the warped flag and resolves the offsets from the view with `ResolveColumnMajor`.

The tests should pin down three things. First, reversed and shuffled delivery orders, and delivery from parallel frames, all give the same bits as the ordered sum. Second, `FramesAdded` reaches N. Third, the prerequisite path still holds. Frames 0, 1 and 3 delivered early must wait until both prerequisite bands of the 8-row accumulator are in; I split them as rows 0 to 3 and 3 to the end. Two frames are added once the last band arrives, and the rest follow when frame 2 is delivered. The parallel variant forms the initial value row by row, with one band per accumulator row, and runs those bands in the same task pool as the frames.